The job window reports progress as raw byte counts, such as "4294967297 of 5368709120 bytes". Numbers that long are hard to read, especially for multi-gigabyte archives. The bar text should use readable sizes in B, KiB or GiB. When a job finishes with problems, the status line currently says only "N problems: see the details". It should name the first problem, with its path and cause, and count the rest, so the user learns what went wrong without opening Details.

Right now the tree test builds the expected progress text from std::to_string(TotalBytes(files)) and compares it to "X of X bytes". The outcome line of a creation that leaves files out reads "3 file(s) archived. 2 problems: see the details." Both wordings are about to change. Progress for byte-based modes becomes human-readable sizes, and listing keeps "N of M members". The summary line names the first problem and points to Details for the others. This test file has to follow both changes.

For the progress text I'll use the shared formatter from shown_text.h, HumanBytes. I won't hard-code a literal, because the tree's total size depends on the fixture files and the test already computes it. The progress text becomes bytes + " of " + bytes, with no trailing "bytes" since the unit is now part of each figure. For the left-out case the line should name the first file left out by path, which is src/<dir15>/in.txt built through Path(). Then comes its cause, "relative directory longer than 14 characters; left out". The other problem is counted as "1 more in Details.". The ordering matters: "first" means first by path, and I'll say that in a comment so it is clear the test depends on it.

The tests should pin down the exact status string, including the separator punctuation, and check that has_details is still true. The rows for fitting files should stay unchanged, and the bar should still read 1000 at completion. The other progress tests get matching new figures, and the job form tests cover the extraction problem line.